The result sheet takes its rows from whatever event is open in the session, not from the event the participant belongs to. If the two differ, a team or group sheet shows or mixes up the wrong event's parcours rows and add-game flag. The sheet should follow the participant's own event.

Today Load takes a ParticipantRow, but BuildTeamGrid and BuildGroupGrid bind AnlassNr to m_data.CurrentAnlassNr. AnyMemberPlaysAddGame also asks only about the group number, so it probably reads the current event as well. The participant row already carries AnlassNr. The session is becoming the single owner of the open event, exposed through Competition::CurrentAnlassNr(), and other front-ends drive it too. So the sheet should not depend on a global that may not match the participant it was opened for. I store the participant's AnlassNr in a private member during Load and let both grid builders read it. I could pass the event number into every Build call instead, but that widens signatures that callers already use with only a team or group number.

AnyMemberPlaysAddGame needs an event parameter, and its other callers must be checked. The edge case is calling BuildTeamGrid or BuildGroupGrid without an earlier Load. The member then defaults to 0 and matches no rows, so the comment on Load should say the grids read its event. A test should open a participant of event A while event B is current, and check that the team and group rows, plus the add-game column, come from A.